A few tests and sources don't match the project's formatting style. In this test file, two if/else statements sit on single lines, one in the freeze-failure test and one in the give-up test. The tree should read consistently and pass a format check cleanly, with no change in behaviour and no test outcome affected.

Right now the FreezeFailures test picks its fault in one compressed if/else: FailBitmaps(true, "") when GetParam().noBitmap is set, otherwise FailScreenDC(true). The GiveUp test does the same to choose between pressing VK_ESCAPE and posting WM_CLOSE to the FrmCutPic window. Putting each branch on its own line is what the formatter would produce. Other files are in the same cleanup: comment alignment in the desktop header, blank lines and wrapping in the save tests, and case labels in TForm::HandleMessage. So I'm applying the formatting tool's output as a whole instead of hand-editing one spot. I don't add braces or restructure the logic, because that would go beyond formatting.

Since only whitespace and line breaks change, the conditions, the calls and their arguments stay exactly the same. Nothing else needs to change in this file. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.